The track-row kinds, TRowEntry and TRowNoCode, are plain enums with re/rn-prefixed names. They leak into the namespace and convert silently to int, so a row's entry could be compared with a no-code value without complaint. Make them strongly typed and update every use so behaviour stays the same.

Today TRowEntry and TRowNoCode are unscoped enums with an int base. Their enumerators, such as reFixedCount and rnOptional, sit directly in the pulsedisc namespace and carry hand-made prefixes to avoid clashes. They also convert implicitly, so comparing Row.Entry with an rn value would compile. I'm turning both into enum class types with plain names: None, CellCount, TrackString, FixedCount for the entry, and Hidden, Locked, Optional for the no-code box. That drops the prefixes and makes mixed comparisons a compile error. I'm not adding a common prefix or moving the enums into nested namespaces, because scoped enums already give both the namespacing and the type safety.

Every use has to be qualified, and the compiler will find any that are missed. That covers TrackRowsFor, InputsInRows, SetupTrackBoxes, the command-line row setup, and the test helpers. In this example-design builder, DesignOf still copies FixedText for fixed rows, uses the example's entry when one is given, and otherwise marks the track no-code only when the row is Optional. Nothing relies on the int values as far as I can tell, but the EntryChar and NoCodeChar helpers in the tests should be checked. The existing TrackRows test's expected strings should stay unchanged, which confirms the behaviour is the same.